Today a time-mark variable answers its hex text from a sample index it keeps for itself, and draws its row without being told which sample it shows. A caller showing a different sample cannot get the matching mark byte. Views should report the sample the caller names, with no hidden shown-sample state.

At present TTimeMark::HexText formats MarkAt(ShownIndex), so the hex text follows a "shown sample" index held in the view. DrawRow takes only the canvas and the row's y. The base TView is being reworked so that no operation keeps a shown sample of its own and the caller names the sample. So the hex accessor becomes HexTextAt(int index), and DrawRow gains an index parameter. TTimeMark's drawing does not use the index, so it leaves it unnamed. I am also adding a Kind() override that returns ViewKind::TimeMark, so that IsTimeMark in the base class works for this type.

The same signature changes are needed in IntegerView and TBit. Every caller of HexText and DrawRow also has to change, probably the window and the property dialog. One test should store two entries with different mark bytes and check that HexTextAt returns "x" plus the two hex digits of each. Another should check that IsTimeMark is true for a TTimeMark and false for a plain value view.